When the idle watch drops a connection, the session logs that the client took nothing, sent nothing and did not answer a ping. Some readings cannot show whether the client took anything, for example when the connection was not found stalled. The drop then claims something the readings never showed. The watch should report, at a drop, whether every reading after the ping could have shown what the client took. That way the drop message says "took nothing" only when that is known.

Today `IdleWatch::Reading` takes one flag, whether the client's program acted since the last reading. The session's drop warning then says the client "took nothing". But a reading only tells what the program did when the kernel's counts show the connection stalled. A client that empties the socket into its own buffer now and then may look quiet at a reading that could not have seen the take. I want `Reading` to take a second flag, whether this reading could show what was taken. After a drop, `TakingShownAfterPing()` should be true only if every reading after the ping had that flag set. The session passes `!taking_hidden_` and clears it at each check, alongside `acted_`. How `ReadProgress` sets `taking_hidden_`, and the new wording of the drop warning, still need to be settled in the session. I keep the verdicts themselves the same, so a hidden reading still counts as quiet. This only changes what the drop can claim, not when it happens.

In the test helper, '?' means a quiet reading that could not have shown a take. The cases should pin down the window. Hidden readings before or at the ping do not matter, as in "????....". Hidden readings after the ping, including the one at the drop itself, make the result false. An earlier episode's hidden readings must not carry into the next one. A hidden reading before a fresh action is forgotten, and a hidden run after the next ping still counts.